When a mission script is opened, it is turned into a fleet table, and there is no way to write the edited table's ships back into that mission. Users want to save the mission again with the table's ships and keep the script's other lines.

Today FleetRecords can give one row's ship line range through shipLines and draw the fleet through mapFleet. Nothing walks every ship-writing row and hands over its table line, its cells, its ship text and its regload. The session-side code that rebuilds a mission has to see each ship as the records hold it. Without that, it would have to re-derive ship text from the cells or call shipLines row by row. I would rather let the records walk their own order_ and skip rows whose kind is not RowKind::ship.

So I add forEachShip with a std::function callback, in table order. It passes views, so they are only good while the records stay unchanged. Its header comment says it is meaningful only while there is no error. The session still needs a look: missionText should check that the table is error-free before it calls forEachShip. A test should check that only ship rows are visited, in table order, that each reported line matches lineOf, and that the ship text ends in a line break. The one-line viewsOf is only a formatting change.